Card commands (write to card, read from card, show contents, and probably the others) report failure as a bare bool or an empty optional. The reason lives separately on the command object and has to be fetched afterwards with LastError(). That makes it easy to lose or mix up the cause, especially when one command runs inside another or several commands run back to back. Each command should hand back its own outcome with the error text attached, so callers and tests can see why that particular call failed without asking the command object afterwards.

Today TCardCommands::WriteToCard returns something that converts to bool, and tests such as WrongBytesOnReadBackFailTheWrite call cmd.LastError() to get the text, for example "Verification failed at card sector N". The WrittenCard fixture stores the bool straight into `written`. The reason is shared state on the object. A nested call, like the one in the ACommandCalledWhileOneRunsIsRefused test, can overwrite it, and no test can tell which call's refusal it is looking at.

I am moving the commands to return a common::TStatus that carries the error string. For ShowOnCard and ShowContents the value-bearing counterpart probably keeps `->` access to the value. Those tests dereference `onCard->holdsShow` after checking success, so that form has to stay. I am not keeping LastError as the main channel with the status layered on top, because then two sources of truth could disagree. Tests should read `written.Error()` directly.

In this file the fixture becomes `cmd.WriteToCard(ctx, "card").Ok()`, since `written` stays a bool. The verify-failure test keeps the status and compares `written.Error()` to the sector message. I also check that the user message is still "Error while writing to CF card\n" followed by that same text, so the popup and the returned error cannot drift apart. The success assertions use a shared cardtest::Succeeded helper, which probably prints the error when it fails and so replaces the `<< LastError()` streaming. The other card test files need the same treatment. In the targets tests a FailedWith helper replaces find-in-LastError. Any callers in the app UI that read LastError still need a look.

Edge cases to pin down: a cancelled write returns Error() == "Cancelled". A read failure returns a non-empty reason. Every nested command refused while one is running (read, write, show contents and create raw files) reports "Another card transfer is still running" as its own status. The readback path with verifyAfterWrite off must still succeed with zero drops.